When an aircraft's feed goes silent and comes back with a far line, that line counts as a jump. If another far line follows soon after, the object is held and created only at that later line. The trouble is that a one-off spike, which the feed takes back on the very next line, can be mistaken for that follow-up jump. The object then gets made at the spike's position, well off the true path. One noisy case lands about 51 m off. A spike the feed takes back should not count as a jump to wait for.

In gf_takeFarLine, once the far line is known to be a jump, the code walks the later samples from k = 2. At each one it checks lf_farFromTheOneBefore(samples[k-1], samples[k]). The first far one whose dueTick falls within kShortestJumpLifeTicks of the line is marked jumpMark, and the samples between the first one and it are erased, so the object is created there. A spike is far from its predecessor, so it passes the check and is waited for. The line after a spike comes back toward the true track, so it is also far from samples[k-1], which is the spike. Measuring against the immediately preceding sample lets a spike both trigger and poison what follows.

I want two things. First, I'll weigh each later line against the last line I accept, not against samples[k-1]. I keep an index `before`, starting at 1, and move it forward only for lines that are not far from it, so a spike does not become the reference. Second, I'll skip a far line that the feed takes back. I look ahead at lines within kSpikeSeconds of feedTime, skipping unusable ones (feedTime ≤ 0, holdMark, a different airborne state). If one of them is within reach of `before` and beyond reach of the far line, it is a spike. If the far line can reach a later line, that line may just be the feed going on from there, so requiring "beyond reach of the far line" keeps true jumps. Reach is judged with gf_beyondReach, using lf_planKnots and the tick gap clamped at zero, the same way lf_farFromTheOneBefore does. I also treat anything nearer `before` than kShortestJumpMetres as no jump, whatever the other measures say. A simple distance rule would throw away real consecutive jumps, and that is why I don't use one.

For tests, I'm adding the NoisyNoise::Mixed seed 57 case to ArrivalsKeepToTheirTruth. It has a line every 1 s, 42 s of silence, and a 135 m spike 3 s after the return line. The existing cases, such as seed 235, must still pass, so genuine second jumps still get waited for.